The up-down spin control class is still called CUpDown, an MFC-style name. It should carry a descriptive name in the view, its tests and the scripted driver. Callers then read consistently and nothing points back at the old framework. Behaviour must stay exactly the same.

CVantorView uses the spin control type in three places. ConnectRoutes connects each step row's control's positionWritten signal to Dispatch. OnInitialUpdate gets each control from m_form->UpDown, then sets its range and start position and marks the step ready. SpinPos returns GetPos, or -1 when there is no control. The type is being renamed to UpDownControl, so each of these spellings has to follow. This is a pure rename. I am not adding an alias or typedef, because a lingering CUpDown name would keep the two spellings alive side by side.

Other places need the same edit: the forward declaration in the view's header, the scripted-mode check and SpinTo helper, and the view tests. The nested Orientation enum also changes spelling to UpDownControl::Orientation::Vertical. The class itself and Form::UpDown's return type still need a look to confirm they are renamed to match. The existing tests on ranges, start positions, ready flags and arrow clicks should pass unchanged. They pin down that no behaviour moved, though a clean build is the real check here.